The first bell of a run starts late. The media player is only built when the first bell plays, and building it takes about a tenth of a second. That delay should happen at some quiet moment after start-up and before any bell, so the bell sounds on time. Start-up should not get any slower.

Today the Qt player builds its QMediaPlayer and audio output lazily, inside ensurePlayer(), on the first play(). That keeps start-up quick, but it puts the cost into the onset of the first bell. I want the sound player interface to have a way to do that setup ahead of time. It should do nothing by default, so players that do not override it are unaffected. I will call it from the engine's check tick, once, guarded by a flag, and only after check() has run. That order matters: if a bell is due on the very first tick, its check comes first. Doing it in the constructor or at start() would just move the delay into start-up. The player pointer may be null, so I check it. Since the player now lives for the whole run, I also release the file once a ring reaches end of media. I queue that rather than doing it inside the back end's own notification.

In the existing test where the ring starts just after the minute, I check that the fake player was prepared exactly once by the time the bell has played. That pins down both the "once" and the "from the tick" behaviour.